Publish tests have no way to hand extra environment variables to marlin3 and the processes it starts. The launch environment is fixed today, so any test that needs to set one more variable cannot. Each test should be able to add its own variables on top of the fixed set.

Right now the PublishTest fixture builds the child environment from a fixed list. It includes MARLIN3_INET_TIMEOUT_MS=2000, MARLIN3_PORTBRIDGE_TIMEOUT_MS=2000 and M3_RECORD_FILE pointing at m_record. It then writes the script and transcript files and launches. A test has no hook to add anything of its own, so scenarios that depend on another variable cannot be written without editing the shared setup.

I'll add a member to the fixture, a vector of "NAME=value" strings, and append its entries after the fixed ones when the environment is built. A member is simpler than adding a parameter to the launch helper, because tests set it before running and the other callers stay as they are. If it is left empty, the environment is exactly what it is today. Entries go on after the defaults, so a test that repeats a name, such as the timeouts, leaves two entries for it. Which one takes effect depends on how the launch helper passes the environment on, and I still need to check that. The vector holds whole "NAME=value" strings and is not checked for format. A test should set one extra variable and confirm it reaches marlin3 or a process marlin3 starts.